When a traversing-task command is picked on the Position tab, the window stalls. Referencing and the off pulses hold the bus lock through their pauses. Even "START" and "STOP" wait for the bus. Because of this, "STOP" cannot cut in while a move or an off pulse is running. Picking a command should never freeze the window. "STOP" in particular should take effect at the click and end an off pulse that is under way.

Today Start, Stop, StartNewTarget and ApplyCommand each take link.hold(). They read controlWord() and write it back with setControlWord(). ApplyCommand holds the lock across the whole switch, so the referencing pause and PulseOff run with the bus held. Any of these called from the window thread waits for whatever exchange currently owns the lock. I want the plain control-word edits (START, STOP, Zwischenhalt, new target) to become a single atomic read-modify-write through changeControlWord, with small Started/Stopped helpers. That way they need no exchange of another thread. Only the referencing and off-pulse branches keep the lock, scoped inside their own case, and each first clears the referencing bit.

I'll add NeedsTheBus so the window can tell which commands belong on the bus step queue and which it can apply directly. PositionControl then takes a BusStepQueue. It runs the bus-holding commands as steps and requests a stop before applying STOP, so a running pulse sees stopped() turn true. The header comments need to say this. A test should check that the window starts a move without blocking while monitoring reads run.